The test suite and its helper code do not build cleanly once strict standard-conformance warnings are on. The run-record tests pass an expected outcome to their run helper with a designated-initializer form, which the language standard the project probably builds with does not include. The interposing shim that wraps rename and write turns dlsym's result straight into a function pointer, which ISO C does not allow. With warnings treated as errors these stop the build. I want both to compile without such warnings, and the tests to check exactly what they check today.

The run-record fixture has a helper, RunAndRecord. It runs the tool, checks the exit code, and returns the single record line the run added. Today it takes a const Outcome& as its expectation. Every caller builds that Outcome on the spot with a designated initializer, such as {.exitCode = 0} or {.exitCode = 3}. Inside the helper, though, only expected.exitCode is read. Nothing else about the expected Outcome is ever looked at. The rest of the checks run on the returned Fields map: result, package, sha256, message and the counts.

Designated initializers are a C++20 feature. If the tests compile under an earlier standard, which I think is likely here, GCC and Clang accept them only as an extension. They warn about them under pedantic settings, and with warnings as errors the build stops. That is the C++ half of the problem. The C half is in the preload shim. Its rename and write wrappers cast the void* from dlsym(RTLD_NEXT, ...) directly to a function-pointer type. ISO C does not define a conversion from an object pointer to a function pointer, so pedantic C compilers flag it too.

For the tests, I could keep the Outcome parameter and build it another way. One option is positional aggregate initialization. That ties every call to the member order of Outcome, which is a worse coupling than the one I am removing. Another option is a named local Outcome with exitCode assigned, but that adds lines at seven call sites to carry a single number. A third option is raising the language standard, but that is a project-wide decision and too big for this. The helper only needs an int, so the simplest change is to take int expectedExit and compare outcome.exitCode against it. The calls then read RunAndRecord(0), RunAndRecord(1, options) and so on. That is shorter, and the expected exit code stays just as visible.

For the shim, I will put the lookup in one small static function. It calls dlsym with RTLD_NEXT, then copies the bytes of the returned pointer into the caller's function-pointer variable with memcpy, sized by sizeof that variable. That copy is a memory copy, not a pointer conversion, so the pedantic warning does not apply. It relies on the platform assumption that dlsym already makes, namely that object and function pointers have the same representation. The caching stays as it is: a static real pointer that is filled once, on the first call when it is still NULL. The kill-point logic driven by LORBANIX_KILL_AT is untouched.

There are a few edge cases. The SubprocessOptions default argument stays the same. ARefusedConnectionIsRecordedToo still passes its options, with the ODBCINI override, as the second argument. The EXPECT_EQ still streams outcome.output on a mismatch, so failure messages lose nothing. I still need to search the rest of the test sources for other RunAndRecord callers, or other braced Outcome literals, that would break once the signature changes. I also need to check whether Outcome is still needed elsewhere, since Run still returns it.

No new test is needed. The existing cases must keep asserting the same exit codes for each scenario: 0 for committed and nothing-to-do, 1 for the database error and the refused connection, 2 for a missing chassis, and 3 for a missing file or a held lock. The real check is that the tests and the shim build with pedantic warnings as errors, and that the kill-at tests still fire on rename into the history log and on write.